The tune window's Squelch tab is only a placeholder today: Narrowband and Wideband do nothing real. The Front End and Power Levels tabs are in the same state. Only TX Frequency runs a real procedure. I want these tabs to run their adjustments like TX Frequency does. A Squelch run waits for 8 dB SINAD and writes to the radio's EEPROM as it goes. Leaving such a run by closing the window or changing tab must ask "ABORT" first. Yes restores the EEPROM and lets go of the radio. No stays put. Otherwise a half-finished squelch setting could be left in the radio.

Right now TuneWindow builds tabs 3, 5 and 6 with MakeIdlePage, so they are static frames with buttons and idle text. Only tab 1, the FreqAdjustPage, owns a procedure that SetupTabPage starts. The existing test leavingAMeasuringRunAsks covers only the frequency page. It starts the run, checks that pair 0x001F was zeroed, then closes or switches to tab 6 and expects the ABORT prompt. Once the squelch page becomes a real procedure, tab 6 is no longer an inert place to switch to. A squelch run that gets abandoned needs the same protection.

I plan to make Squelch, Front End and Power Levels real page classes that take m_screen, as the frequency page does. TuneWindow will own them and expose them through squelchPage(), fePage() and powerPage(). I am reusing the existing procedure and abort path rather than writing a separate exit check for each page. That keeps the prompt and the restore in one place, and it lets the test go through a single TuneProcedure pointer. The bench model's noise reading also has to flip sign against gain. The squelch search lowers gain when the reading is low, so more gain should give a lower reading. The bench test's expected value for "narrow squelch gain +8" changes from 4.0 to -4.0 to match.

For the test, I add a page column that runs over 1 and 6. The other tab is always 7 - page, so each page switches to the other. The squelch case starts by clicking cmdNarrowband and then takes the squelch page's procedure. I assume the run holds the radio and has already written to the EEPROM by the time the click returns. I want to check that, so both cases assert that the EEPROM differs from the saved copy before anything is aborted. Without that check, "EEPROM equals before" would pass even if nothing was restored.

The test then needs to confirm that the caption is ABORT and that HoldsRadio() equals !yes. The EEPROM should be restored only on yes. On yes the window hides or the tab changes; on no they stay as they were. Switching to tab 1 from a squelch run must still ask before the frequency page's setup runs.